When saving options under a new name, a name the presets file would treat as an existing section gets through the name dialog. This includes another letter case, blanks around it, or "Preset", which is the start-up section. The save then does nothing, with no message. The name dialog should refuse such a name on the spot with a clear message and keep the text for correction. Names should be stored without surrounding blanks. A start-up name kept with blanks or another case should still be recognised in the preset dialog as its listed preset and written back that way.

Right now the name dialog compares the typed text with the existing names exactly. The old test for it accepted "default", " Mio" and "Mio " against a list holding "Default" and "Mio". The presets file does not work that way. It matches sections regardless of case and without the blanks around a name. So "ZETA" next to "Zeta", or "preset" next to the start-up section "[Preset]", passes the dialog. Further down, the save sees the section already there and drops the name. The current preset-dialog test even writes that down as correct: typing "ZETA" or "preset" leaves the file equal to kArchivo, and the count of 8 views carries the comment that a dropped name gets no message. The user types a name, presses Aceptar, and nothing happens.

The fix belongs in the name dialog, not in the save path. Two other options exist. The save could report the collision after the dialog has closed, or it could overwrite the section. Reporting late means the user has to start over. Overwriting is worse, because the message already used for exact duplicates tells the user to delete the old configuration first. So I normalise the name the way the file does: trim the blanks, then compare without regard to case. Both the duplicate check and the reserved check use that normalised form. "Preset" in any case or padding gets its own title, "Nombre no válido", and says the name is reserved for the start-up configuration. It is checked even when the count of names to compare is 0. Duplicates keep "Nombre duplicado" and the existing wording. In both cases ModalResult stays mrNone and the Edit1 text is left as typed. The accepted name, FNombreElegido, is the trimmed one. That means " Mio" is saved as section "Mio" and "  Nueva otra " becomes "Nueva otra". Inner blanks stay, so "Mi o" is not a duplicate of "Mio", and "Presets" is allowed.

The start-up side needs the same rule. The start-up name in [Preset] Name= can be " Mio", "Mio ", "mio" or " MIO\t", and the program already loads preset Mio at start, because Delgada() reads 2. The preset dialog, though, probably compares it exactly against the ComboBox entries. That breaks three things. The combo does not show Mio as the start-up preset. Choosing Mio again counts as a new pick and enables BAplicar. And after another preset is deleted, the combo does not go back to it. The dialog has to resolve the stored name to its listed spelling, so that Aceptar writes back "Mio".

Edge cases I need to cover: a tab counts as a blank to trim, an empty name is still simply dropped with no message, and a name dialog cancelled after a refusal still leads on to the preset dialog. In that case the preset dialog is unchanged and lists 4 items. The existing test loses the duplicate names and keeps only the empty and cancelled ones, so the expected view count becomes 4.

The test helper GuardarPresetInicial has to tell apart the text that is typed from the name as it is listed. The old single-name form stays as a shortcut. The restart test gains " Mio" and "Mio " cases. There I check that Name= and the section list hold the trimmed name.

The new preset-dialog test types "mio", " ZETA ", "Preset", "preset" and " PRESET ". For each one it checks that Enter leaves ModalResult at mrNone and the text in place. It then checks the message window's kind, title and text, that the preset dialog follows with 4 items, and that the file is untouched. A second test starts from each odd start-up spelling. It checks the combo text, what the dialog reports as the start-up name, that BAplicar stays disabled on a re-pick, that the display comes back after deleting Zeta, that "Mio" is written, and that a restart shows Mio with its options.